Atomic file replacement has two gaps today. First, while a temporary file is being written, it can be read by people the target shuts out. Second, when the replacement falls back to writing the target in place, `open` truncates the target at once, so a failure before any byte is written still destroys the old contents. The temporary file should stay private until it is committed, and an in-place target should stay intact until writing actually starts.

Right now `open` makes either a temporary file in the target's folder or, when owner, group or hard links cannot be kept, opens the target and truncates it immediately. The header says a failure then leaves the target cut short, "as it leaves a plain write". That is true only once a write has happened. If the process fails between `open` and the first `write`, the target is already empty for no reason. So I plan to postpone the truncation. The first `write` cuts the file short. When nothing was written at all, `commit` does it, so that an empty result still ends up empty. A writer that goes around `write` through `tempPath` (a mapping or a seekable stream) has its own idea of the size. In place, `commit` must leave that size alone, and the writer has to set the length itself. I will document that on `tempPath`.

The temporary file also gets its final mode only at `commit`. Until then it should be owner-only (0600-style), whether it replaces an existing file or has a mode from `setPermissions`. Otherwise it would briefly carry default permissions and be readable by people the target excludes. The implementation must create it restricted and apply the mode in `commit`. Tests should check four things: an in-place target is intact after `open` plus `discard`; it is truncated by the first write; it is empty after committing with no writes; and the temporary file's mode is owner-only before commit.